The registry lookup test barely checks case-insensitive matching. Each query differs from a registered name only in its opening word, so a lookup that folds case only there would still pass. The test should check that letter case is ignored throughout the name, including after digits and spaces.

Today FindTheFirstMatchIgnoringCaseOfLettersOnly registers "Clarke 1866" and then "CLARKE 1866". It expects the query "clarke 1866" to return the first entry. Every case difference in that query sits in the word "Clarke", and it matches the first entry except for one leading letter. A comparison that folds case only at the start, or only before the first non-letter, would pass. So would one that prefers an exact-case hit.

I'll add a trailing letter after the digits and a space, giving "Clarke 1866 z" and "CLARKE 1866 Z". The query "clarke 1866 Z" then matches neither entry exactly, and it must still return the first registered one. The check that a trailing space gives nullptr keeps the new name, as "Clarke 1866 z ". The checks for a prefix, an empty name and nullptr stay as they are. This touches only the test; if the lookup then fails, the comparison itself needs a look.